`export-html` with `--format text` runs paragraphs together. The last word of one paragraph is joined to the first word of the next, as in "textThis". Plain-text export should put each paragraph on its own line, the same way `html --format text` does. Users who set this themselves in `--options` should still get what they ask for.

Today `RunExportHtml` converts the `--options` text to LMBCS and passes it through unchanged. For "Plain Text" output, the conversion evidently puts nothing between paragraphs unless it is told to, so adjacent words merge. The fix belongs in the option string, not in post-processing the output. When the format is "Plain Text" and the options contain no "NewlineOnParagraph=" setting, I append " NewlineOnParagraph=Yes". I match the key case-insensitively so that any explicit choice, including "=No", is respected. Appending can push the text past 65,535 bytes, so I check that limit again after appending. The earlier ImageHandling=DISK check already compares the format with "Plain Text", so I compute `plainText` once and reuse it there.

The help text for the command should say that plain text puts each paragraph on its own line unless T sets the option. A test should pin down three things. First, `export-html` text output equals the output of `html --format text`. Second, it contains "This is normal text.\r\n" and no "textThis". Third, with "NewlineOnParagraph=No" the paragraphs run on as "text.This".